The shared test helper struct that describes a synthetic QEL movie (size, version, frame count, branch starts, palettes, audio and so on) is called a "spec", and every test names its instance `spec`. That reads as if it were the file-format specification or an expected result, when it only describes the layout of a throwaway movie that the helpers build. Tests that set a few fields and then compare against the reader's output get harder to follow. I want the helper type and its uses in every test to be named for what it describes, with no change to what any test builds or checks.

Today the test support header declares a struct `TestMovieSpec` with defaults of width 32, height 16 and version 4. It also holds fields such as frames, branchStarts, palettes, audio, rate, keyInterval and audioBytesPerFrame. Three helpers take it by const reference: `makeFrames`, `makeAudio` and `buildTestAvi`. The AVI reader and writer tests, the decompressor test and the stream handler tests all create one, usually as a local named `spec`, set a few fields, and pass it to those helpers. Later they compare fields like `spec.frames` or `spec.audioBytesPerFrame` against what the code under test reports.

The problem is only in the naming. In a codebase that parses a defined container layout, "spec" suggests the format rules or an expected value. What this object really does is fix the shape of one generated movie. Assertions like `EXPECT_EQ(info->index.size(), spec.frames * kIndexEntrySize)` read more clearly when the right-hand side is plainly "the layout we built". I'm choosing `TestMovieLayout` and calling locals and parameters `layout`, so the type and the variable say the same thing.

I could add a `using TestMovieSpec = TestMovieLayout;` alias to keep old call sites compiling. I'd rather not. It leaves two names for one thing, and the old one would keep creeping back into new tests. Every use is inside the test tree, so a full rename is manageable and the compiler will flag anything I miss. For the same reason I'm renaming the parameters in the helper definitions and declarations, not only the type. Otherwise the bodies of `makeFrames` and `buildTestAvi` would keep saying `spec.width` and the like, which defeats the point.

Some details need care. The declaration of `makeFrames` has a defaulted `lumaPlanes = nullptr` argument that has to survive the edit unchanged. The handler test passes a value-initialised temporary, `TestMovieSpec{}`, to `open`, so that brace form has to become `TestMovieLayout{}`. The fixture's `open` member takes the struct by const reference, and its parameter gets renamed too. In the reader tests, `QelAviContent` has its own `frames`, `width` and `version` members, copied from the layout object. I must only touch the layout side of those assignments and leave `content.frames = makeFrames(...)` pointing at the same helper. The comments in the header talk about frames, palettes and samples and never mention the type name, so they can stay as they are.

Beyond the files I know about, there may be other tests or tools that include the support header and use the old name. I'll search the whole project for `TestMovieSpec` and for `spec.` inside the test directories before I'm done, rather than trusting that the compiler builds every target in my configuration.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass with the same results: the AVI reader round-trips, the malformed and truncation cases, the writer refusals, the decompressor plane comparison, and the handler seek and palette checks. That confirms the renamed helpers produce byte-identical movies. A clean build with no leftover references to the old name is the real check that the rename is complete.